In the main window, the File menu's "Configuration de l'imprimante..." item does nothing when chosen. It should open the print job's printer set-up dialog. If that fails, the user should get a readable warning, not a crash or silence. Until a handler is provided, choosing it should stay harmless.

Today CommandesRelier connects the paste and About actions, among others, but nothing is connected to kMenuConfigImprimante. Triggering that item is a no-op. The printing side now has a real ImpressionProgramme, so the window needs a hook. It will be a callback, configurerImprimante_, that the application installs through DefinirConfigurationImprimante. Going through a callback keeps the Qt window from depending on the print module, the same way it hands other work off to entree_. I connect the action to a small ConfigurationImprimante member rather than to the callback directly, for two reasons. The callback may not be set yet, so the member returns early when it is empty. And a printer back end can throw, so the member catches std::exception and shows QMessageBox::warning titled "Corvanne Rarevive Zaru", with what() converted through fromLocal8Bit. That way a std::exception never escapes through Qt's signal dispatch.

This needs the <exception> and <QMessageBox> includes. The test should find the "OrvMnuConfigPrint" action and check its text. It should trigger the action with no callback set and expect nothing to happen. Then it should install a counting callback and check that one trigger runs it exactly once.